The screen-marker drawing code compares setup fields against bare numbers. nTimeFormat is tested against 1 and 0, and nCursorMode against 1 and 2. A reader has to know that 1 means XY, 0 means YT, 1 means manual cursors and 2 means tracking cursors. Other modules already use, or are moving to, the shared named codes for these same values. This file should say what it means in the same shared vocabulary, so that the meaning is obvious at a glance and a renumbering cannot leave this drawing code out of step. Drawing behaviour must not change.

This file draws the overlays on the display. Ground markers, trigger marks, layout marks and the mode caption branch on setup.nTimeFormat. A value of 1 means the XY display, where the channel marks are drawn differently and trigger marks are skipped after the centre mark. A value other than 0 makes DrawModeCaption use the filled-bar caption colour. DrawCursors branches on setup.nCursorMode: 1 draws the manual X/Y cursor pairs and 2 draws the tracking cursors. All of these are plain integer literals.

The problem is readability and drift, not a wrong result. Elsewhere in the project the same fields are being compared against the oxcmd::code constants: kYT, kXY, kTrackCursors, kManualCursors, kAlternate and others. Private copies such as kTrackingMode = 2, kTimeFormatYT = 0 and kLaSource = 6 are being deleted in favour of those constants. If this file keeps its literals, it is the one place where the encoding is hidden knowledge. A reviewer also cannot tell whether the `!= 0` in the caption is meant as "not YT" or something else.

I will use the shared oxcmd::code names directly instead of adding file-local constants. Local constants would recreate the duplication the other files are getting rid of. I also won't add an enum wrapper around the setup struct: the fields are ints in _OX_SETUP, and the command layer already owns the codes. The replacements are nTimeFormat 1 → kXY, nTimeFormat 0 → kYT, and nCursorMode 1/2 → kManualCursors/kTrackCursors. I still need to check that those constants really hold 1, 0, 1 and 2. I also need to check that ox_commands.h, or whatever declares oxcmd::code, is reachable from this file's includes. The memory-status file had to add that include explicitly, so this one probably needs a look too.

The edge cases are in the comparison forms. `nTimeFormat != 0` must stay an inequality against kYT, because roll format (probably 2) must keep counting as "bar filled". XY must stay an equality test. The cursor branch keeps its if/else-if shape, so any other cursor mode still draws nothing. I'll leave the comparison operators alone so the semantics match exactly.

Since behaviour should be identical, the useful test pins the constant values: kYT == 0, kXY == 1, kManualCursors == 1, kTrackCursors == 2. Those values line up with the literals this file used until now. A rendering check would also help. In XY mode, trigger marks should stop after the centre mark and the XY channel marks should be drawn. In manual and tracking cursor modes, the respective cursors should appear. The caption colour should differ between YT and the other time formats.